The PipeWire camera output stamps each buffer header with a timestamp from its own private clock reading. Consumers cannot line that value up against the stamped channel's timestamps, so frames seen through PipeWire cannot be matched with the same frames elsewhere. The offered sizes are also hard-coded numbers. They should follow the stamped channel's largest size and the shared camera frame size, so that the outputs cannot drift apart. The whole-frame write path is copied almost word for word between the PipeWire output and the dual device-plus-camera output, and it should be defined once.

Right now `PipeWireOutput` derives from `FrameOutput`. It declares `ConvertsItself()` as true and has its own `Write`. That `Write` drops any buffer smaller than `mSettings.width * mSettings.height * 4` by returning true. A whole frame goes on to `WritePixels` with a row stride of width times four and an always-true "whole" callback. `DualFrameOutput` does the same thing, keeping `mWidth` and `mFrameBytes` just for this. In `FillBuffer`, the header's `pts` comes from a local `MonotonicNs()` helper that reads `CLOCK_MONOTONIC`. The 1280 x 720 and 640 x 480 sizes are literal constants in the anonymous namespace.

The core problem is the timestamp. The stamped channel has its own notion of "now", and a consumer comparing the two needs both stamps on one clock. Keeping a private `clock_gettime` call means the two clocks could silently differ. So I take the time from the stamped channel's clock function, `StampedChannelNowNs()`, and drop the local helper. The value probably needs an explicit cast to `int64_t` for `pts`. I also reword the meta comment to say the stamp marks when the frame was filled, which is what it really records. The sizes follow the same reasoning. The large size becomes the stamped channel's maximum width and height, and the small size becomes the shared camera frame size. The header comment already promises 640 x 480 beside 1280 x 720, so those constants should keep that.

For the duplicated `Write`, I could factor out a free helper, but both classes also say `ConvertsItself()` is true. A small intermediate base fits better: it owns the frame size, implements `Write` in terms of `WritePixels`, and answers `ConvertsItself()`. Each subclass then only calls `SetFrameSize` in `Open`. In `PipeWireOutput::Open`, I call it right after storing `mSettings`, before the thread loop is created. In `DualFrameOutput`, it replaces the two member assignments, and `mWidth` and `mFrameBytes` go away. I still need to check other callers of `Write` and `ConvertsItself()`, and any other self-converting outputs.

The behaviour the base must keep exactly is this. A buffer shorter than width times height times four is dropped and returns true, not an error. A full buffer is passed with stride width times four and a "whole" callback that always says yes. If `Open` fails before `SetFrameSize` runs, the size stays unset. That is worth a look, although `Write` on an unopened output probably goes nowhere useful anyway.

Tests should pin down the following. A short buffer is dropped without error. An exact-size buffer reaches `WritePixels` with the correct stride on both outputs. The header `pts` falls between two readings of the stamped channel's clock taken around a fill, and `seq` still increments. The offered sizes match the stamped channel maximum and the shared camera frame size.